The video, GIF and WebP writers each carry their own copy of the same output plumbing: opening the file, wording failures as "OUTPUT: reason" with "-" shown as standard output, committing the finished file and recording its size. There is also a duplicated case-insensitive extension check and a duplicated seconds-since timer. The copies can drift apart, and every new writer has to repeat them. The writers should share this code and keep their messages and behaviour as they are.

Today GifWriter, WebpWriter and VideoEncoder each define a fail(reason) that prefixes error_ with the output's name, showing "-" as "standard output", and then abandons. Each of their open methods does abandon, then out_.open, copying out_.error() on failure. WebpWriter's finish commits out_ and sets size_ by hand. VideoEncoder names pieces through a separate pieceName_ and takes the plain path from out_.path(). The GIF and WebP writers also each have a local since() helper. The factory file and the video encoder each keep their own case-insensitive ends_with: one takes std::string, the other a const char*. I want one intermediate base between FrameWriter and the file-writing classes. It should hold the OutputFile and a name_, with openOutput, fail and commitOutput. I prefer that over a free helper because all three of these writers hold out_ and share the same error_ and size_ bookkeeping.

Keeping name_ apart from out_.path() matters for VideoEncoder pieces. A piece opens no file but must still report the capture's path, so open sets name_ = path directly in that case. Its fail(int) overload stays as it is and forwards to the inherited fail(reason). In that class's finish, endPictures should run before the piece branch, replacing the piece's own flush of the video encoder. That ordering needs checking. The extension check and the timer move into the header as has_extension and seconds_since, taking a string_view so that both the ".gif" literals and the container table's const char* extensions work. Tests should pin down the "standard output: …" wording, piece errors naming the capture path, case-insensitive extensions such as ".GIF", and size() being set only after a successful commit.